A CDX index attached to a table can write changed pages to its file whenever its page cache fills. Those pages then reach the disk before the table's own commit. The index's changes from table writes should reach the file only at its flush, even if the cache grows past its limit. A tag build over an already committed table should still write pages as its cache fills.

Today `PageFile::trim` partitions every cached node by `lastUse` with `std::nth_element` and drops enough of them to bring the cache down to three quarters of `cacheLimit_`. Changed nodes are dropped like any others, and when a dirty node is among the victims it has to be written out early. For an index attached to a table, that puts index pages on disk before the table commits. I'll add a per-file hold mode. While it is on, trim only considers unchanged nodes, and the count to drop is capped at how many unchanged nodes there are. The cache can then exceed its limit by one batch of changes, and those wait for `flush()`. Turning eviction off entirely would be cruder, because clean pages can still go.

`CdxIndex::attachTags` turns the hold on. `addTag` turns it off for `fill` because the table is committed at that point, and turns it back on if the build throws. A test should insert thousands of keys into a cache of 16 and check two things. When held, the file size does not change until the flush. When not held, it grows. In both cases the tag should come back sound after the flush and after reopening.